Starting the program with one of Qt's standard options, such as `-style Fusion`, `-platform offscreen` or `-reverse`, goes wrong today. The start-up command line reads these as the program's own options, so it either fails to start or takes the option's value for a file name to open. These options should be left to Qt, with or without their values, whether given with one dash or two, and nothing after `--` should be touched. The help text should also say that Qt's options are accepted, so users know they can use them.

At present `ParseStartCommandLine` builds its argument list by dropping only the framework switches that `IsFrameworkSwitch` recognises. Everything else goes to a `QCommandLineParser` that knows only help, version, open and new-instance. Any Qt option that is still in `arguments` therefore reaches a parser that does not know it. `-reverse` probably makes `parser.parse` fail as an unknown option. With `-style Fusion`, the option fails and "Fusion" is left as a positional argument that would be taken as a file. Whether the list has already been stripped by QApplication probably depends on where it comes from, but the parser should not depend on that.

My fix is to remove Qt's options before the framework-switch filter runs. The parser's job is to describe the program's own options. If I registered Qt's options with `QCommandLineParser`, they would appear to belong to the program and could leak into its help. A fixed list is simpler: one table of options that take a value (platform, style, stylesheet, the X11-era display, geometry, fn, bg and so on) and one table of plain flags (reverse, widgetcount, nograb, dograb, sync, qmljsdebugger). A small helper reports how many arguments starting at index `i` belong to Qt: 0, 1 or 2.

The edge cases are the main concern. Qt accepts both one dash and two, so I strip either prefix before matching the name. A value can be attached with `=`, in which case the option takes only itself. Otherwise a value option also takes the next argument, unless it is the last one, where it takes only itself rather than reading past the end. A bare `--` is never an option. When I reach `--`, I copy it and everything after it unchanged, so a file actually named `-style` can still be opened. Names are compared exactly, with case sensitivity. `-v` and `-h` are not in either table, so the program's own short options are unaffected. One cost is accepted: an argument right after a value option is consumed even if it looks like a file name, which matches how Qt itself reads it.

Nothing else in the parsing flow needs to change. The filtered list still goes through `IsFrameworkSwitch` and then to `parser.parse` exactly as before, and the comment there should say why Qt's options are left out. `StartHelpText` gets one line saying that Qt's own options such as `-style NAME`, `-platform NAME` and `-reverse` are taken too, so the help stays accurate.

Tests should check these cases. `-style Fusion file` leaves only the file. `--style=Fusion` and `-platform=offscreen` take one argument each. `-reverse` disappears. A trailing `-style` with no value is dropped without crashing. Arguments after `--`, including something like `-style`, survive as file names. The program's own options and the framework switches behave as before. The help text should contain the new line.